With shortcuts on, a main loop that waits on a RAM byte and branches forward over an instruction (for example LDA $10, BEQ +1, NOP, JMP back) can finish a run budget with a different cycle overshoot than the same code with shortcuts off. The final machine state may still match, but the sound clock reads each budget's leftover cycles, so audio timing drifts. Each budget's cycle count must be identical whether or not shortcuts are enabled, and such a wait must not count as a steady loop.

The existing test runs each small main loop for 3000 budgets with shortcuts off and on. It compares the saved end states and whether the steady shortcut ever replayed. It never looks at ncpu.cycles after each n6502_run_budget call, and that value is what the sound clock consumes. A loop whose per-iteration cost is modelled wrongly can still reach the same end state while leaving different overshoots along the way. A wait loop with a forward branch has two paths with different costs: the branch taken, or falling through to the NOP. In loop_shape, the shortcut's cost comes from path enumeration through BodyPaths, and for this shape it probably settles on a cost that doesn't match what the CPU actually spends.

My fix: when no step list is requested, loop_shape first walks the path where no forward branch is taken, adding up body_step cycles and tracking NZ and status reads. That is the path most waits take, and the only one a counting loop's forward branches take. I accept it if the cost equals want, if want is negative, or if the loop is a counting kind. A counting loop that fails the walk is reported as NotALoop. A ReadsOnly loop whose cost doesn't match falls through to the existing enumeration, so waits that really take the other path keep working.

For the test, I record ncpu.cycles after every budget into a per-run vector and require the two vectors to be equal. I also add a case for the RAM wait loop itself, expecting no steady replay. Pinning the overshoots catches any timing drift that the end-state comparison misses.